When a list control, such as a combo box holding months, has been opened and then closed, a screen reader can still see one of its entries as focused. The closed list's entry, for example a month, claims the focus alongside the control that actually has it. After a list closes, no entry of it should be reported as focused. When the list opens again, its current entry should be the focused one as before.

Today TellListByItsName swaps a combo box's accessible interface for a TListAccessible, and does nothing to the popup view. Qt's list view reports an entry as focused when it is the view's current index, and that holds whether the popup is open or closed. So once a list has been closed, the current entry still says it has focus, and assistive technology sees two focused things at once. The fix is to clear the view's current index when the popup hides. I'll do it with an event filter on list.view(), parented to the view so it lives as long as the view does. Reopening the popup makes the combo set its current index again, so nothing extra is needed when it opens.

The catch is timing. The combo reads the chosen entry from the view after the view has hidden. If I clear the index inside the Hide event, I could lose the user's choice. So I queue the clear with a queued invokeMethod, and I check again that the view is still not visible in case it reopened in the meantime. I use NoUpdate so the selection itself stays untouched. A test should open a list and close it, then assert that no child entry reports the focused state. It should also check that the chosen value still lands in the combo.